Every caller that needs atomic writes currently sets up its own transaction guard, begins it, checks the result and commits by hand. Slightly different copies of this pattern are scattered across the sync, local-work carry-over and data-access code. The database layer should offer one way to run work atomically. If the work fails, or the database is closed, nothing should change, including inside an enclosing transaction.

Today DataAccessManager::runInTransaction, the sync model's product and library saves, and LocalWorkKeeper::copyLocalWork each build a SQLiteTransaction, call begin(), and commit at the end. Each has its own book-keeping for failure. LocalWorkKeeper threads an ok flag through a loop, and the sync model has a separate commit helper. Around the same time the transaction guard is being reshaped: SQLiteTransaction::begin(db) becomes a factory whose result is empty when no transaction starts. I want SQLiteDatabase::runInTransaction to take the work, return false when begin fails or the work answers false, and otherwise return commit(). DataAccessManager will then just forward to it. A failed or skipped commit leaves the guard to roll back, and nested calls become savepoints.

The tests should pin down three things. Work that answers false leaves the table unchanged. An inner failure inside an outer transaction undoes only the inner rows. On a closed database the work never runs and the call returns false.